Page tabs never show a site's own icon. When a tab has a live browser, the code keeps the generic picture and waits for the page's icon to arrive through OnPageIcons, but nothing ever asks for that icon, so it never comes. The address bar also keeps a generic or file icon for web pages. Tabs of browsing views should fetch the site's icon when the "show site icons in tabs" option is on. The tab and the address bar should then show it, so pages are easier to tell apart.

In CQV_SectionPages::SetPageIcon, an unlocked entry, or the first one, keeps its kind when the view has a browser, and otherwise falls back to kPageIconNone. The comment there says the page's own icon replaces the picture later through OnPageIcons. No request is ever started, though, so the tab keeps its shared icon through TakeSharedIcons. I want to start a fetch in the browser branch, through a small helper that takes the entry and the view. It returns early when there is no host_, no web options, or showSiteIconsInTabs is off.

The fetch result has to reach the UI by the existing path, CWnd_BrowserFrame::OnPageIconNotify, which hands a PageIconRequest to the Section. The request should carry weak_from_this() and entry.id. That way a Section or tab that is gone, or an entry that has been replaced, can be dropped at the OnPageIcons end; that matching still needs a look. The callback captures the raw frame pointer. That holds only if the fetcher skips the callback once the frame's watch handle has expired, so I give the frame a Lifeline and pass its Watch() to StartFaviconFetch. This is why I use the frame's lifeline instead of a Section-owned one. The app shuts the fetcher down in ExitInstance, so no worker outlives the run.

When icons arrive for the current tab, I also call owner_->StartAddressSync(). GetCurrentAddress then prefers the entry's small_icon when owns_icons is set. Tests should cover icon address resolution and cached or fetched results from a loopback server. They should also check that a callback after the watch expires is never delivered.